The output write in ConvertFile relies on QSaveFile and a pool-file writer seam that tests subclass to force failures. Writing should go through the project's shared atomic-file helper instead, so that failures still keep the old output and still report the usual error tail, and tests can still trigger faults easily.

Right now ConvertFile builds a PoolFileWriter, or uses the one in hooks.writer, and opens a QSaveFile on outputPath. It writes and commits through the writer. On failure it reads FileFailureTail from the QSaveFile and calls cancelWriting so the old output survives. Tests force a failure by subclassing PoolFileWriter and overriding Write. That ties the hook to QSaveFile and to a virtual-writer class. I would rather use the SafeFileWriter from platform/SafeFile.h. It bundles open, write and commit, and it takes a fault callback keyed by step.

So ConvertFileHooks gets a SafeFileWriter::Fault in place of the writer pointer. The conversion calls Open, Write and Commit, and on any failure builds the tail from Error() and ErrorString(). That needs a FileFailureTail overload that takes the error code and the description. The header then needs the full QFileDevice include so the enum is visible. The existing QFileDevice overload should forward to the new overload. Discarding the temp file on failure is probably SafeFileWriter's job, which I still need to check. The test should fault the Write step and check three things: UpgradeFailed is set, the message begins with the ConvertFile error prefix, and the output still reads "keep me".